When many echo requests run at once in one process, each client opens its own raw ICMP socket for its exchange, even though every client only wants the replies that carry its own identifier and sequence. With many pingers running in parallel, that means many raw sockets, each receiving every ICMP datagram the host gets. Echo exchanges that use the ordinary protocol and time-to-live should share one raw socket for the whole process, and each client should still get only its own reply. Exchanges that cannot share should keep working exactly as they do now.

Today `Echo` builds the request and `SendEchoRequest` passes it to `SendDatagram`. That call goes over the client's own socket: a raw one first, and a datagram one when raw is refused for lack of privilege. Before sending, a leftover socket of the wrong family is closed. `ReceiveIntoBuffer` then reads either through `ReceiveMessage`, for datagram sockets and IPv6, or from the raw IPv4 socket with its header. `FilterOthers` keeps other identifiers away from a raw socket, but that is still one socket per exchange. So the cost grows with the number of clients, not with the number of hosts being pinged.

I'll route an exchange through the process-wide shared raw socket from NetIcmpShared.h whenever it can use it. It can only when `Protocol` is `IPPROTO_ICMP` and `TTL` equals `TNetIcmpShared::SocketTTL`. A socket whose protocol or time-to-live every client could set to its own value cannot serve them all. In every other case, `SendShared` returns false and the existing `SendDatagram` path runs unchanged. The same fallback applies when `Register` returns a negative descriptor, which probably means the process has no raw-socket privilege. Then the exchange opens its own datagram socket as before.

Order matters. The waiter, holding IPv6, identifier and sequence, must be registered before the request goes out, so that a fast reply is not dropped before we start waiting. That makes leaving just as important. If anything throws between send and receive, for example a send error, a decode error or a timeout path, the registration would outlive the client. So `Echo` gets a small scope guard that calls `LeaveShared` on every exit. `LeaveShared` does nothing when `FSharedFd` is -1, so the guard is harmless for exchanges that used their own socket. The send itself goes through `GSocketStack->SendDataTo` on the shared descriptor. An oversize message (`NetErrMessageTooLong`) raises `ENetPackageSizeTooBig`, and a short send raises `ENetNotAllBytesSent`.

On the receiving side, `ReceiveIntoBuffer` checks `FSharedFd` first and hands the work to `ReceiveShared`. A negative timeout falls back to `ReceiveTimeout`, as elsewhere. `ReceiveShared` loops: it clears `FDatagram`, tries `Take`, and otherwise waits with `WaitDelivery` for whatever time remains, returning 0 once that time is used up. The decoder reads the origin from `FDatagram`, so the header changes `TDatagramInfo` to an alias of `TNetIcmpShared::TOrigin`. `Take` can then fill it directly with source, TTL and whether an IP header is present. I still need to check that `TOrigin` carries the same fields and defaults the decoder relies on.

Tests should check several things. Concurrent echoes from many clients each get their own reply through one shared socket. A custom TTL or protocol still uses a private socket. A timeout returns no reply and leaves no registration behind. An exception after the send also leaves no registration behind, so a later exchange reusing the same identifier and sequence is not confused. Without privilege, the datagram fallback should still work.